The game passes texture and font file names with backslashes as separators. On platforms where backslash is not a path separator, these files fail to load and texture loading throws. Such paths should resolve to the real file everywhere, so that textures and fonts load as the game expects.

Right now TGLTextureImage::LoadFromFile passes the incoming std::string straight to QFileInfo and QImageReader. TBitmapFont::loadGlyphsFromFile does the same with QImageReader. On a non-Windows host, a name like "dir\green.jpg" is a single odd file name, so the read returns a null image and the loader throws. I'll add one shared helper, nativeFilePath, in a FilePath header. Both loaders will run the path through it before handing it to Qt. I prefer this over fixing up separators at each call site, since every path the game supplies reaches these loaders anyway. The texture cache stays keyed on the original string, and the error messages still quote it. The converted path is only what the file system sees, which also keeps the exists and lastModified checks on the real file.

The render test should load a texture through a backslash path built from dir.path() and check that the centre pixel turns green. It should then switch back to red and load green through the normal path, so it confirms the backslash path didn't leave the cache in a stale state. Other loaders that take game paths probably need the same treatment, so that still needs a look.